When a class is updated from the master enrolment file and one student number appears on two enrolment lines under two different names in the same section, the marks, comments and other teacher entries can end up on the wrong person. Which name gets which marks depends on the order the class happens to be sorted in compared with the order of lines in the file. Each name should keep its own marks no matter how either side is ordered, because a silent swap of marks between two students is a serious grading error.

Today reconcileWithMasterText groups the class's existing entries by section code and student number, keeping their indices in class order. As it walks the fresh records from the enrolment file, it takes the next unused index for that key through a `used` counter. The name is never compared. So if the class holds Abel then Zeller under one number, and the file lists Zeller then Abel, Zeller's fresh record is given Abel's mark, comments, skills and so on, and the reverse happens for Abel. The first-come pairing assumed that duplicate lines under one key were interchangeable, and that is not true when the names differ.

I'll split matching from copying. I need a `source` slot for each fresh record, with students.size() meaning "none", and I keep the `matched` flags. Matching runs in two passes. The first pass pairs a fresh record only with an unmatched entry under the same key whose lastName and firstName both equal its own. The second pass lets any fresh record still unpaired take any unmatched entry left under its key. After that, the copy loop goes through the records by index. A record with no source is added, still subject to the addedCapacity refusal. A record with a source copies from that entry and sets anyFound. `matched` is now set during the passes rather than in the copy loop. I considered sorting both sides by name first, but a preferential pass keeps class order for everything else. It also keeps the old fallback for a name that has been corrected in the file. The second pass still matches that record by number alone.

There are some edge cases. Two identical lines under one name still pair one-to-one, in order. If the same name appears on both sides once, plus an extra line, the extra line falls through to the second pass or is added. The drop logic that reads `matched` after the loop should see the same set of flags as before, but it needs a look. It must be complete before the copy loop, and in this design it is.

The test needs a class with Abel (mark 90) and Zeller (mark 50) under one number and section, and a master file listing Zeller before Abel. The update must not be refused, must add and drop nothing, and must leave Zeller with 50 and Abel with 90.